Exporting a track makes every decoded point grow. Points from the decoder keep their numbers as compact eight-byte values, but the writers read them in a way that leaves a heap-held written-out text on each one. Exports should read them without growing them.

Today the number reader and the byte writer in this header only take a QStringView. A PointText reaches them through its implicit QStringView conversion. That conversion writes a kept value out and keeps the result on the point, which is why holdsText turns true afterwards. The writers touch every point once, so a whole memory's points grow back toward strings on each export. I add read and dotted overloads that take a PointText and go through look with a stack Scratch. The characters land in the scratch buffer and the point stays untouched. The view only has to live for the call, which suits these one-pass readers.

Adding a PointText overload probably makes a plain QString argument ambiguous, since PointText can be built from a QString. So I also add explicit QString overloads that forward to the view version. Callers passing a temporary QString, such as the CSV time text, may need a QStringView wrap too. The CsvWriter lambda should take a PointText, and coordinateValue in the map writer should use look. The test should check that look reads as toString does and keeps null apart from empty. It should also check that holdsText is unchanged after the writers run over decoded points, and that their output matches what the same points given as texts produce.